Input file type detection currently lives in the printer code. It is a job-level concern, not a printer one, so it should move there. The `file-type` CLI command has to keep working exactly as before: it prints `ok` and the numeric type, and exits 0 on success and 1 on failure.

The `file-type` command handler, RunFileType, includes "printer/input_file_type.h". It uses printer::InputFileType, with printer::InputFileType::kUnsupported as the default. It calls printer::DetectInputFileType on the required FILE argument and prints a Json object with `ok` and the type cast to int. The header and the enum are moving out of the printer layer into a jobs layer. So this file has to follow: include "jobs/input_file_type.h" and use the jobs:: qualifiers. The enum, the kUnsupported default and the detection signature stay the same. Only the namespace and header path change.

I am not adding a printer-side alias or forwarding header. A clean rename is simpler than keeping two spellings alive. Other users of the old header probably need the same update, and I still need to check for them. A test should pin down that `file-type` still reports the same integer values, so nothing in the moved enum changes order. It should also pin down exit code 1 for an unsupported file.